In the colour test, a user step is a tagged record: a kind enum, a control string, a text, a key combination and an integer. One big switch performs it. Adding a kind of action means editing four places. The fields mean different things per kind: control is sometimes a menu entry, text is sometimes a colour. Step names are glued from control and text, so steps without text get a trailing space. Callers also have to wrap names in qPrintable. I want each step to name itself clearly for failure messages and to carry its own action, so new step kinds are easy to add.

Today `Step` holds a `Kind` (Type, TypeOn, Drag, Key, PreviewMenu, Dialog, SwatchCommand, ClickPreview) plus `control`, `text`, `key` and `value`. `ColorTest::run` switches on the kind to act. The static helpers `type`, `drag`, `dialog`, `swatch` and the others only fill in those fields. `name()` is always `control + ' ' + text`. `byKey()` tests whether `key` is set. That works, but each kind uses a different subset of the fields, and some reuse them for other things. `previewMenu` puts the menu entry in `control`. `dialog` and `swatch` put a colour in `text`. `clickPreview` hard-codes "effect_text" as the control only so that `run` can find the widget. The names come out as "slider " or "effect_text " with a trailing space, which reads poorly in the "at step" failure.

I'll reduce `Step` to a `name` and a `std::function<void(ColorTest &)> run`. Each helper builds a lambda that does what its switch case did. The helper also decides what name fits: "box text" for typing, the slider name for a drag, the control for a key, the entry for the menu, "button colour" for the dialog, "command colour" for swatches, and just "click" for the preview click. Another option is a small virtual class per kind. That needs a class and heap allocation for each kind with no gain, and `QList<Step>` still has to go through QFETCH. A struct of a string and a function stays copyable and keeps value semantics, which the data rows need. The lambdas capture by value, so the strings live as long as the row does.

The lambda needs `ColorTest`, which is defined after the anonymous namespace where `Step` lives. So I forward-declare `class ColorTest;` at file scope before that namespace. An incomplete type is fine as a reference parameter in the `std::function` signature. The bodies that touch `t.f` sit inside `ColorTest`'s own static members, where the type is complete.

The helpers take `const QString &` instead of `const char *`. The data functions can then pass `name + "_dec"` directly instead of going through `qPrintable`, which only worked because the conversion back to QString happened within the same expression. `dialog` and `swatch` only ever used the key part of their `QKeyCombination`, with Alt or Ctrl fixed inside. They now take a plain `Qt::Key` defaulting to none, and "is a key given" becomes a simple truth test. `swatch` picks swatch 0 when a key is given and swatch 3 otherwise, as before. Its comment should say that plainly.

Inside the dialog lambda, `QTRY_VERIFY2` with the step name becomes `QTRY_VERIFY`. On failure it returns from the lambda. The caller then sees `QTest::currentTestFailed()` and reports "at step" with the name, so the name is not lost. In the second test function the loop has no such check, as before. The call sites change from `run(step)` to `step.run(*this)`, and `steps[0].name()` becomes the `name` field for `newRow`. The row names in the channel data change slightly: a drag row is now the bare slider name with no trailing space. That stays unique per row, since the three ways use different controls.

The existing data-driven tests are the check. Every row should still pass, because each lambda does exactly what its switch case did. The row names must stay unique, or QTest will complain. A deliberately broken dialog step should still fail with "at step" and the readable name. The rows that use the dialog or swatch keys probably need their arguments changed from a key combination to a bare key, and I should check the rest of the file for those callers.